In the picture that diff --png draws, a sprite without a difference is dimmed to paler greys, but white stays white. So in an unchanged sprite a white pixel looks exactly like a white pixel in a changed sprite. Dimming should change every one of the four greys, so that any pixel shows whether its sprite is unchanged. The dimmed greys must stay distinct from each other and must never look like the red used for differences.

Dimmed currently computes 255 - (255 - RedOf(grey)) * 2 / 5, which keeps two fifths of each grey's distance from white. That gives white, 221, 187 and 153. White maps to itself, which is the problem. The test admits this: it only asks qRed(got) > grey when value is not 0, so value 0 may keep its own grey. Any rule that pulls toward white has white as a fixed point. Instead I pull each grey halfway toward a mid grey with 64 + RedOf(grey) / 2. That gives 191, 149, 106 and 64, by my count. The four stay apart, and by my reckoning none equals any undimmed grey, so every level moves. Since the results are still grey, none can be taken for the red of a change.

In the test I replace the "paler" check with qRed(got) != grey for every value. I keep the checks that the pixel is grey and that each value dims the same in every sprite. This pins down that no dimmed pixel keeps its own grey, white included. The wording "paler" also has to go wherever it appears. That includes the DiffPicture comment, the help text and the test comments, and the first two should now describe greys of half the contrast.